The shared test support lets tests drive the tool only through its main form on a simulated line. Tests of the link itself have no common way to open COM1 and exchange a packet with a device. Each would repeat that setup, so a shared helper is wanted. Form tests also need to click buttons that are not push buttons.

The header already provides the application object, scripted prompts and a line with the main form on it. It offers nothing below the form. I want a small fixture that owns a ToolState, ScriptedPrompts, a ComPort built on those prompts, and a KorvelComm tied to the state and port. It is a plain aggregate, so declaration order has to match the construction dependencies: the prompts before the port, and the state and port before the comm. Open sets port number 1 and 57600 baud before opening. It opens on whatever the port directory holds, so a test must set up the simulated line first. Otherwise Open probably just fails, and that case is worth a test. Ask sends a packet with an empty payload, then reads the reply with the same check mode. The mode comes from state.method: CRC16 when it is CheckMethod::Crc16, otherwise the other check. This keeps tests from mixing modes. The timeout defaults to kReplyMs.

The header gains the legacy codes include, presumably so tests can name command codes when calling Ask. It may also be where kReplyMs comes from, which still needs a check. Separately, FormFixture::Click should look the widget up as a QAbstractButton so check boxes and radio buttons can be clicked as well as push buttons. That needs a QAbstractButton include. Tests should pin down that Ask round-trips in both check modes and that a missing reply returns false within the timeout.